Saving a large file through the atomic replace, such as exporting a big archive of around a hundred megabytes, spends a long stall at the end. The data sits in memory until the final sync before the rename, and that sync then has to flush all of it at once. I want the bytes to reach disk while the export is still writing, so the final sync has little left to do and the save finishes promptly.

Right now `replace` opens a QSaveFile unbuffered and passes it straight to the caller's write callback. Every write only lands in the page cache. When `commit()` syncs and renames the temporary file, the whole payload gets flushed in one go, so the wait piles up at the very end. I want to ask the system to start write-back after each chunk, and that means I need to see every write as it happens. I'll wrap the QSaveFile in a small unbuffered QIODevice. Its `writeData` forwards to the file, and on a positive count it calls `NativeFile::startWriteBack` with the handle, a running offset and the length, then advances the offset. `readData` returns -1. Callers keep receiving a plain QIODevice, so no write callback has to change.

I shouldn't touch errno after a failing write, because `failedErrno()` reports whatever the failing call left behind. A zero or failed write must not move the offset. The wrapper only lives inside `replace`, and on an early error return QSaveFile still discards the temporary file. I still need to check that `startWriteBack` exists for every platform we build. A test should confirm that the written bytes arrive intact across several writes and that a failing write still reports its error.